The test sources no longer match the project's formatting style. In this file, one include is out of alphabetical order, and a polling loop in the FailureBox silent test sits on a single line that runs past the column limit. I want the file brought back into line so formatter checks pass and later diffs stay about content, not style.

This file has two style problems. The include of "base/utf.hpp" comes after "main/exits.hpp" and "run_stub.hpp", so the block is not sorted. In SilentShowsNone, the loop that polls `child.exit_code(50ms)` and updates `seen` with `find_box` keeps its whole body on the header line, which is just over the limit. Other test files have the same problem: single-line bodies that are too long, and parameter lists wrapped that would fit on one line. So this is probably one formatter pass across the tree, and the other files need the same treatment.

I'll just run the formatter on the file instead of editing lines by hand. That keeps the result stable on later runs. Moving the utf include up is harmless because these headers shouldn't depend on include order, but a build is still worth doing to confirm. The loop keeps its bound of 600, its 50ms wait and its short-circuit logic; only the body moves to its own line. No test behaviour changes, so the existing tests should pass unchanged and no new test is needed.